When a standards table is saved under a new name from the standards editor's "Save Table" button, the quantification conditions kept beside the original table (source, angles, standards) do not follow it. The copy has no conditions file of its own. Later "save setup" actions keep writing to the old table's conditions file. The copy should get the current conditions written beside it, and from then on the setup should be saved beside the copy. That way a renamed table stays a complete, usable quantification setup.

Today the editor's "Save Table" button asks for a path with chooseSavePath and passes it straight to SaveStandardTableFile. It discards the result and tells no one. The session's FitQuant.TablePath still points at the original table. Conditions are written next to whatever TablePath names, so the new copy ends up with no .quant file and later saves land on the old one. The editor doesn't know about the session, so I'll give TEditStd a tableSaved callback. It runs only when SaveStandardTableFile succeeds. runStandardsEditor passes it through, and TForm1's runEditor supplies a handler. I'd rather not have the editor write conditions files itself, because conditions belong to the FitQuant state.

The new handler, TableSavedAs, does nothing in three cases: no table path is set, the current conditions failed to load (ConditionsError non-empty, so we must not spread defaults), or the path equals the current TablePath. Otherwise it calls saveTableConditions on the new path. If that fails it reports "Quant: cannot write <conditions path>: <error>" in Edit1 and leaves TablePath alone. Only after a successful write does it move TablePath to the copy. Cancelling the dialog yields an empty path, so SaveStandardTableFile presumably fails and the callback never fires. That still needs a look.

The test should set non-default conditions and save the table as copy.ref. It should check that copy.quant carries the source, angles and standard lines. Then it should change the line to Kb and save the setup, and confirm that t.quant is unchanged while copy.quant gains "line Kb".